The program has no way to keep photo documentation for a job. Users want a window where they can attach photos to a job, name them, choose a folder to store them in, and view them again later from the main window, like the existing switchboard and protocol windows.

The Windows holder has a forward declaration and a null-initialised member pointer for every top-level window and dialog: offers, memo dialog, send status, protocol editors and so on. createAll() makes each one, and wire() connects them to each other. A photo documentation feature needs its own window and a folder chooser dialog. The natural way to add them is as two more members of this holder, so they get the same lifetime and creation path as the others. I forward-declare PhotoDocumentationWindow and FolderChooser here and keep the full includes in the implementation file, as the other windows do.

Wiring has to respect null pointers. The window gets the job register as its job picker, the shared name dialog, and the folder chooser. The main window needs a setter for it. It also has to release the photo it holds for the viewer when the application quits. A test should check that quitting with a photo open calls releasePicture. It should also check that wiring works when any of these pointers is null.